The figure sheet's caption is meant to stay on one line, so a long caption gets cut off instead of crowding the close button. Today it is a plain label with wrapping turned off and its size policy ignored. The text is chopped at the edge with no ellipsis, and nothing tells the reader it goes on. Long captions should end in a clean ellipsis on a single line and stay vertically centred beside the close button. The same one-line clamping should match the other truncating labels in the app.

The sheet builds its caption with plainLabel and then turns off word wrap, sets the minimum width to zero and makes the horizontal size policy Ignored. That stops the caption from pushing the close button aside. A QLabel, though, just clips its text at the right edge, with no ellipsis, and it never re-fits when the sheet resizes. Several other places use this same trick: the course agent title, the run record stage, the rail section headings, community person rows and outline row details. One file even has its own small ElidedLine subclass that elides on resize. So the problem is shared, and these copies should give way to a single clamped-text widget.

I'll construct the caption as a ClampedText with a limit of one line. The widget handles elision and the shrinking width itself, so the three size-policy lines here go away, and the existing comment moves up to the constructor. I also give it an object name, figureSheetCaption, so a test can find it. The header now adds it with Qt::AlignVCenter, so the 34-pixel close button and a one-line caption stay centred together.

The declared type of m_caption needs a look. If it is still QLabel *, it has to become ClampedText *, and the header needs the include. A test should open the sheet with a caption far wider than the sheet and check three things: the close button stays fully visible, the caption renders as one line, and it ends in an ellipsis. It should do the same after a resize. A short caption should come through unchanged.